When a cube sits in the on-line layered regime with a z stack built from conformal blocks, its size is never adjusted to the tables. The horizontal block face nearest the centre can fall between the tables' planes, so the transfer is less accurate than for plain layered stacks, which already shrink so their nearest interface lands on a plane. A z stack with blocks should also shrink, by a bounded amount, so that its nearest interface lies on a table plane. Stacks along x or y should stay at full size.

Today, suit_online calls onto_table_plane only when the axis is z, blocks is empty and placed_contrast holds. It then runs stratified_pack_sample and reports online_layers. When conformal blocks are present, nothing fits the half side, so a cube asked for at 1.0 stays at 1.0 whatever its z faces. The test pins exactly that: every case expects size 1.0. The difficulty is that block faces are only known as interfaces once stratified_pack_sample has built stack_. Before that there are only boxes, and adjacent pieces with equal permittivity are not real interfaces.

So I will build the stack once, then ask a new stack_onto_table_plane for the fitted half side. It works like onto_table_plane over stack_ positions, which run from the cube's lower face, so the centre is at s. It skips neighbours with equal permittivity and uses the same rules: 12 planes per half, no fitting if the nearest interface is within least_share·s/12 of the centre, and a result no smaller than s/6. If the result is below s − eps, I set s to it, run filter_blocks(s) again and rebuild the stack. I prefer this to deriving faces from the block boxes up front, because the stack already merges what counts as one layer. Building twice only happens when a shrink actually occurs.

The test should carry an expected size per case, defaulting to 1.0 so the x-only and y-only cases stay put. A z face 0.2 from the centre gives ceil(2.4) = 3 slabs, so 12·0.2/3. The tie case with its nearest z face at 0.7 gives 9 slabs, so 12·0.7/9. These are computed doubles, so I compare size.value with EXPECT_DOUBLE_EQ instead of exact equality.